Our window-backed controls still fall short of what a VCL-style form needs. Child windows come up in the bold system font instead of the dialog font. A control's Cursor property has no effect. Clicks and notifications a Win32 control sends to its parent never reach the control object that should handle them. Controls cannot be docked to an edge or made to fill the client area, and nothing re-lays them out when the parent resizes. Enter and Escape cannot be routed to a default or cancel button. I want forms built from .dfm-like descriptions to look and behave the way users expect.

Today CreateWnd creates the window, throws EOSError if there is no handle, and does nothing more, so every child starts with Windows' default bold font. WndProc handles only three messages. WM_SETCURSOR applies the screen-wide cursor. WM_GETMINMAXINFO applies the tracking limits. WM_WINDOWPOSCHANGED syncs the bounds back. Everything else goes to DefaultHandler. BoundsChanged only moves the window with SetWindowPos, and only when a handle exists. Nothing lays children out, nothing reacts to a control's own cursor, and a parent swallows WM_COMMAND and WM_NOTIFY.

The font is the easy part. After creating the window I send WM_SETFONT with the DEFAULT_GUI_FONT stock object and redraw set to FALSE, because the window isn't painted yet. For the cursor I add a SetControlCursor that runs after SetScreenCursor. It only acts when Cursor() isn't crDefault, the WM_SETCURSOR WParam is our own FHandle, and the hit test is HTCLIENT. That way the borders keep their sizing cursors, and a parent doesn't paint over a child's cursor.

Notifications are the real design question. Win32 delivers WM_COMMAND and WM_NOTIFY to the parent window. I could put per-control handling in the parent, but then every container would need to know every control type. I follow the VCL pattern instead. The parent finds which of its descendants sent the message and sends it back to that window as CN_BASE plus the original message. Each control then handles CN_COMMAND or CN_NOTIFY in its own WndProc. The sender is the LParam HWND for WM_COMMAND and NMHDR::hwndFrom for WM_NOTIFY. FindChildControl has to search recursively, because the dialog manager sends a button's click to the form even when the button sits inside a panel. A WM_COMMAND with a null LParam, such as a menu or accelerator command, has no sender, so I return nullptr and the message falls through to DefaultHandler. I also add a helper that reads the live window text, so edits can report what the user typed. DialogKey is a virtual hook that offers Enter or Escape to visible, enabled windowed children in turn. Buttons will override it.

Alignment follows the VCL order. Top-aligned controls go first, then bottom, left, right, and finally alClient takes what remains. Within each edge group, controls are stable-sorted by their current position measured from that edge, so they keep the order they sit in. Widths and heights are clamped at zero so a too-small parent doesn't produce negative sizes. SetBounds on an aligned child calls back into the parent's AlignControls, so an FAligning flag guards against re-entry and a small RAII struct clears it even if something throws. The layout area is the real client rect when there's a handle, and the bounds otherwise.

The triggers matter. With a handle, BoundsChanged's SetWindowPos produces WM_SIZE, and I align from there so user resizing is covered too. Without a handle, BoundsChanged aligns directly. On the TControl side, Align and Cursor become published properties with ident maps. SetParent re-aligns both the old and new parent when the control is aligned, and SetBounds re-aligns the parent. A descendant that sets its own Cursor must not be overridden by the parent.

Tests should pin the following down. Two top-aligned panels stack in their existing order, and a client panel fills the remainder. Resizing the form re-lays them out. A parent too small for its aligned children yields zero sizes, not negative ones. A button click inside a nested panel arrives at the button as CN_COMMAND. A notification from a window that isn't ours still reaches DefaultHandler. DialogKey skips invisible and disabled children.